Usage readings store each reset twice: once as a countdown in seconds measured from when the reading was taken, and once as the actual reset moment. The two can disagree. The countdown also goes stale and has to be aged or dropped whenever a snapshot is reused. The "hourly" field names are also misleading, since the headline window is not always an hour long. I want every reset kept only as its moment, and the headline fields named for what they are. Snapshots already saved by the previous version, including ones that hold only a countdown, must still load correctly.

Right now the Claude Code adapter fills in two kinds of reset information for every quota. quotaItemFromLimit takes `now` only so it can call ClaudeCodeAdapter::countdown(resetsAt, now), and it passes that result next to resetMoment(resetsAt). windowItem hands over both w.resetCountdown and w.resetAt. extraUsageItem passes a nullopt for each. The snapshot fields repeat this with hourlyResetCountdown/hourlyResetAt and weeklyResetCountdown/weeklyResetAt. So the same fact is held in two forms, and one of them, the seconds left, stops being true as soon as time moves on. The snapshot code ages those countdowns and drops them once they expire, which is extra work that is easy to get wrong.

The moment is the value that stays correct, so I keep resetAt and delete the countdown everywhere. ModelQuotaItem's constructor loses its countdown parameter. That means every call site in this adapter, including the windowItem helper, and the lineItem helper used by the CLI output parser, now pass resetAt directly after the quota type. quotaItemFromLimit drops its `now` parameter, and the call inside snapshot() changes to match. While the fields are being touched anyway, I rename hourlyRemainingPercentage and hourlyResetAt to headlineRemainingPercentage and headlineResetAt, along with hourlyQuotaName. The weekly fields keep their names but lose weeklyResetCountdown.

I could keep the countdown and work out resetAt from it, but that runs the wrong way. The API already gives us an absolute resets_at, and turning it into seconds and back would add drift. Anyone who needs "time left" can compute it from resetAt and the current time when they display it. The rest of snapshot() may still use `now` for the QuotaWindow values or for other fields. I need to check that any remaining use is real before I decide whether the parameter stays.

Backward compatibility matters. Saved JSON from the previous version may hold resetCountdown without resetAt. ModelQuotaItem::fromJson therefore needs the capturedAt time, so it can turn an old countdown into a moment. When both are present, the moment wins. The snapshot decoder has to do the same for the headline and weekly keys and pass capturedAt down to each item. Probably the old hourly JSON keys also need to be read as aliases. The rule that percentages are clamped while countdowns are "kept as given" goes away, and so does the ageing logic.

Tests should cover several cases. Encoding no longer writes resetCountdown. Decoding a legacy item that has only a countdown gives capturedAt plus that many seconds. When both keys are present, the stored moment is used. The Claude adapter's snapshot sets headlineResetAt and weeklyResetAt from the five-hour and seven-day windows. Limit items carry resetMoment(resets_at), and extra-usage has no reset.